Streaming a large dataset reply still costs a call, a bounds check and a buffer bump for every cell. Typed cells should be writable straight into a row's space, with the server reserving room once per row rather than once per cell. The JSON output must stay exactly the same.

Today DatasetJsonWriter's integer, number and numberLiteral live out of line in the .cpp. Each one asks room() for its own bound, uses std::to_chars, appends ',' and calls advance(). numberLiteral checks wire::isJsonNumber and falls back to number(). That means DatasetStreamer::typedCell goes through room/advance once per cell, and it reads row.number(i) for a decimal only when its literal is not a JSON number. I want per-cell writers that are static and inline in the header, taking the output pointer and returning the new end, so a whole row can be reserved once and filled in place. numberLiteral then becomes a template whose fallback can be a lambda, so the value is read only when the literal is not a JSON number.

With that, the out-of-line bodies and their charconv/cmath includes move to the header. The per-cell bounds must truly cover to_chars output. Non-finite doubles must still come out as null. An empty row must still close correctly. Tests should check byte-identical output for extremes, NaN/inf, decimals that are not JSON numbers, and empty rows.